The player has to keep working on a machine with no display at all, such as a headless box or the offscreen Qt platform with DISPLAY unset. In that setting there is nothing to show, but the player should still register itself, take each announced clip file from its signal slot and move on. When a clip cannot be played, it should say so on standard error, once per clip, and it must not exit. Today this behaviour is not pinned down by any test.

The reload tests start the real executable and watch the shared settings folder. They wait for an instance to show up in live(), then write signal files and wait for the player to take them. They all run under the usual display setup. Nothing checks what happens when the platform is offscreen and DISPLAY is missing. In that case the video output probably has nowhere to draw, and any failure there could stop the process or leave the signal file in place. I still need to look at how the player sets up its picture and reports a bad clip, so that the missing display is not fatal.

I would rather test this from outside than mock the platform. That means a QProcess with QT_QPA_PLATFORM=offscreen, DISPLAY removed and stderr kept apart from stdout. It starts as player 3, with pause_seconds set to 1 so that each announcement is handled quickly. I write two clip paths that do not exist, each ending in CRLF as a real writer would send it, into camsettings/signal3.tmp one at a time. I wait for the file to disappear before writing the next. The CRLF matters because the line must be trimmed before the path is used.

The test should pin down three things. Each signal file is consumed. Standard error has exactly two "cannot play the clip" lines, read until the second path appears. The process is still Running afterwards. An exact count catches duplicate reports. I kill the process at the end so it cannot outlive the test.